The string and hashing unit tests have grown long with runs of near-identical one-line assertions, and one behaviour of the CRT-style random generator is split across two test cases. This makes the suite slower to read and review than it needs to be. Please tighten these tests: fold related checks into fewer assertions and combine the two random-generator cases into one. The same behaviours must still be covered: number formatting, widening with the terminator, the fixed output sequence after seeding with one, and index draws at the largest value.

Today the number-formatting part of TString.PartsNumbersAndWidening checks FromLong, FromFloat and FromInt in three separate EXPECT_EQs. The widening part checks w[0], w[1] and the terminator at c_str()[2] separately. CrtRand has one test for the sequence after CrtSrand(1) and a second test for the index draw at 32767. None of this is wrong. It is just more text than the behaviour needs, and the companion test files are being trimmed the same way.

For the numbers, I concatenate the three results and compare them against the single string "-2147483648-0.250000-42". On failure gtest still prints both sides, so the faulty piece is easy to spot. Concatenation does blur the boundaries between pieces, but with these fixed values that risk is negligible. For widening, I build a std::u16string from c_str() with an explicit length of 3 and compare it against u"A\uFFE9\0", also with length 3. The explicit length matters: without it the embedded terminator would cut the literal short, and the terminator check would disappear. The ASSERT_EQ on Length() being 2 stays first, so reading the third code unit is still in bounds.

For CrtRand, I merge the two cases into one whose name covers both claims. The explanatory comment about the inverse seed moves inline. The second half then runs after eight draws have already advanced the generator. It probably reseeds itself from the computed inverse, but I want to confirm it does not depend on starting fresh. The bounded-length check on FromFloat(3.0e38f) and the Erase checks stay as they are. The tests should still pin the exact sequence 41, 18467, and so on, the exact formatted strings, and the 0xFFE9 widening of a high byte.